The library service repeats the same "on damage, recover and retry once" logic by hand in indexFile, indexBytes and scan, because the shared guard only accepts operations that return a bare LibraryStatus. The guard should also cover operations whose results carry a status, so there is one copy of that recovery logic.

Today guarded only accepts an operation that returns LibraryStatus. It runs the operation, returns at once unless the kind is Damaged and recovering_ is unset, returns the recover status if that is not ok, and otherwise runs the operation again. indexFile, indexBytes and scan return LibraryIndexResult or LibraryScanSummary, so each copies this logic inline. I'll make guarded return decltype(operation()). A small statusOf overload set picks either the status itself or the result's status member, so one body serves both shapes. When recovery fails, I write the recovery status into the result and return it, which is what the inline copies did. The three callers then become single lambdas.

Other call sites that use guarded with plain LibraryStatus probably keep working, but they still need a look. Tests should check three things for both result types. A Damaged first attempt gets exactly one retry. A failed recovery hands back the recovery status in the result. No retry happens while recovering_ is set.